Typing into a text box costs noticeably more than it should. Every keystroke, delete or selection replacement copies the whole text, edits the copy, and then hands it to the host. On top of that, each typed character is checked against the filter string by a linear scan. Per-key editing should build one new text per change and answer the filter check in constant time. Behaviour must stay exactly as it is today.

Right now DeleteSelection, DeleteRange, ReplaceSelection and InsertCharacter all do the same thing. Each copies GetText() into a String, edits it with Delete and Insert as needed, and passes the result to SetTextAndNotify. That is a full copy and then one or two edits that shift the tail of the text. AcceptsCharacter calls memchr over mFilter on every key. I want a single private helper that takes an index, a removal count and an inserted buffer with its length, and produces the new text in one pass. It writes into a mutable std::string member so the buffer's capacity gets reused across keys. Since it is mutable, the helper can be const. The four callers then collapse to a single call each.

InsertCharacter needs care here. The room check has to use GetLength() minus the removed selection, because the old code measured the text after deletion. When there is no room, the call should pass zero inserted characters rather than skip SetTextAndNotify. For the filter, SetFilter moves out of line and fills a std::bitset<256>. That covers every value AcceptsCharacter still lets through, because anything above 0xFF is rejected earlier.

I need to confirm that an empty filter gives an empty set, so none() keeps the old "accept everything" behaviour. Tests should cover:
- replacing a selection
- deleting a range
- inserting at max length with and without a selection
- both filter modes